Several test tools each define their own copy of the same basics: the function-pointer type of the `matrix` entry, the canary bit pattern, the swaps canary, and the rule for comparing two result elements. This covers the corpus comparison tool, the fuzzer and the GoogleTest helpers. The copies have already started to drift in name and form. All the tools should share one definition, so that every tool agrees on when two outputs match and what counts as an unwritten element.

Right now this corpus tool declares its own `entry_fn` with the full argument list and `DORVANE_CALL`. It defines `kCanaryBits` as 0x7ff4c0ffee15deadULL and `kSwapsCanary` as 0x5a5a5a5a. In `compare_corpus` it builds the NaN-payload rule inline: both values are NaN and neither is the canary. The fuzzer spells the same canary `kCanary`, writes the swaps canary as a bare literal and has its own `is_nan`. The GoogleTest header has a third copy of the comparison, tested with `x != x`. They agree today only by luck, and a fix in one place would not reach the others.

I am moving all of this into one shared header, which this file will include in place of `dorvane.h`. The header holds `entry_fn`, `bits`, `from_bits`, `is_nan_bits`, the two canaries and `same_value_bits`. This file then brings `entry_fn` and the two canaries in with `using`, and `load_entry` keeps working against the shared type. The payload check in `compare_corpus` needs care. The old expression was true only for two NaNs, and the caller counts that case under `nan_payload_only`. `same_value_bits` is also true for identical bits. So I have to check that the earlier exact-match test in the loop still catches equal values first, or the count would grow. The statistics loop still leaves the canary out of the NaN count with `v != kCanaryBits`, and now tests for NaN through `is_nan_bits`.

A test should cover several cases. Two different arithmetic NaNs compare equal. A canary against any NaN does not. Equal non-NaN bits compare equal. The corpus tool's counts stay the same on a known pair of corpora.